Several of the typed-event tests (the chart click test and its bad-index test, plus similar tests for the context menu, browser history, file upload and store) have lines that run well past the column limit the rest of the test suite keeps to. One test file also lists its includes out of alphabetical order. These tests should be brought back into line with the project's usual formatting, so that running the formatter over the tree is a no-op and later edits give clean, readable diffs. No test should change what it checks or the strings it expects.

Right now the chart tests TypedClickHandlerGetsIndexesAndValue and TypedClickWithABadIndexIsLoggedAndNotHandled contain several overlong lines. The EXPECT_NE checks that look for "&seriesIndex=" and "&value=" in the event bindings carry their streamed "<< bindings" on the same line. The host.Callback for JQPlotEvents.OnDataRightClick packs its field list after the route name. The two expected log messages for TChartClickEvent are single long literals. All of these run past the limit the other tests keep to, so formatter output drifts and reviews get noisy. The same pattern appears in the sibling typed-event tests, and in one of those files the region.h include sits after the host includes instead of in sorted order.

I want the formatter's own layout and no hand-tuned style. The "<< bindings" moves to an indented continuation line. The right-click callback breaks after the open parenthesis so the field list fits on one line. The long messages split into adjacent string literals, which the compiler joins. I have to split each message at a point that keeps every character, spaces included. For the seriesIndex message that means "...; the " followed by "handler was not called". The value-missing message fits as one literal once EXPECT_EQ breaks after its open parenthesis, so it stays whole.

Nothing about behaviour changes. The expected strings, the field names and values in each callback, and the counts checked (calls at 0, two log records) all stay exactly the same. The real check is that the tests still pass and that every split literal joins back to its old text. In the other files I sort the includes and apply the same reflow to their long callbacks and messages. Then I run the formatter once more to confirm nothing moves.